On the preset and stems step, the stem list and the mix headings never offer a way to listen. A cue can already be picked from the Cue box, but nothing can be auditioned with it. Users want to play a single stem or a whole mix of the chosen cue straight from the list. They also want to see the waveform of what is playing and seek within it. That way they can check that a preset's stems and mixes are grouped sensibly before moving on in the wizard.

Right now `showsPlayCells()` is hard-wired to return false, so rows and mix headings never get play cells. `toggleAudition` can only stop the page's own audio: its comment says starting an audition needs a chosen cue and the page offers none. `isOurAudio` recognises the page's audio by the `presetstem:` and `presetmix:` key prefixes. Yet the page now has `cueBox` and keeps `selectedCueId`, so a cue is available and this restriction is simply out of date.

I'll tie `showsPlayCells()` to `selectedCueId.isNotEmpty()`. Because that changes the columns' room, the cue box handler has to call `resized()` before `refreshSubmixViews()`. For the audio I'll add `filesForStem` and `filesForSubmix`, which gather the chosen cue's files. `auditionStem` and `auditionSubmix` feed those into `startAudition`, and the keys for it come from `stemAuditionKey` and `submixAuditionKey`. `isAuditioning(key)` lets the list and the header draw either a play or a stop mark. That drawing lives in one shared static `drawPlayGlyph`, so both places look the same, including a disabled state.

A `WaveformView` child shows the envelope. I'll track `shownEnvelopeKey` so `refreshWaveform` only reloads when the playing key changes. Its `onSeek` handler must act only when the preview is ours and is playing. An `AuditionRepainter` timer keeps the play marks and the playhead current. It has to be stopped in the destructor before the models are detached. The old prefix constants and the old `toggleAudition` and `isOurAudio` bodies need rewriting in terms of the new keys.

Edge cases to cover:
- a stem with no file in the cue gets a disabled cell;
- switching cues stops playback;
- the cells disappear when the cue is cleared.

Tests should pin down:
- play cells appear only while a cue is chosen;
- clicking a playing cell stops it;
- a seek is ignored when someone else's audio is playing.